When a server answers without a Content-Length, whether it simply sends until the connection closes or uses chunked encoding, `http_get` has no announced size to check against. An endless or very large body can then be pulled in far past the body limit before the request gives up, possibly many megabytes. The result is still dropped, but the memory and traffic are already spent. The size cap should hold while the body is arriving, so that reading stops just past `max_body`. Bodies up to the limit, with or without a length, must still come through whole.

Today `http_get` starts a `QNetworkReply` and watches `readyRead`. There it compares `reply->bytesAvailable()` with `limits.max_body` and aborts once the unread data exceeds it. Nothing is consumed during the transfer. When `finished` fires, the code calls `readAll()` and clears the result if it is over the limit. No read buffer size is set on the reply, so Qt is free to keep pulling from the socket into its own buffer. The check only runs when the event loop delivers `readyRead`, and the abort does not take effect the moment it is called. With a body of unannounced length, Qt can go on reading a great deal in between. That is the unbounded read the task describes.

The fix has two parts. First, give Qt a ceiling: `setReadBufferSize(max_body + 1)` makes it stop reading the socket while that much data sits unread, so the amount buffered stays small even while an abort is under way. Second, read the body out as it arrives, taking at most `max_body + 1 - body.size()` each time, and count what was actually taken, whatever the headers say. One byte past the limit calls a shared `give_up_too_large` helper, which sets `too_large` and aborts.

Where a Content-Length is present and already exceeds the limit, I can reject from `metaDataChanged` before any body arrives. The header check still doesn't replace the counting, because a header can be missing or wrong. I considered relying on the header alone, or keeping the `bytesAvailable` check. Neither bounds a body that has no length.

Since `body` is now filled inside the loop, it has to be declared before the connections. After the loop, the code reads whatever is left, again only up to `max_body + 1` in total. It then clears the body if the transfer broke, if `too_large` was set, or if the size is over the limit. The existing rule that HTTP error statuses still return their body stays as it is. The comment on `http_get_limits::max_body` should also say that reading stops just past the limit.

Edge cases: a body of exactly `max_body` bytes sent without a length must come through whole, and one of `max_body + 1` must come back empty. I'll add both next to the existing with-length cases in `FailuresGiveNothing`. Both chunked bodies and bodies that run until the connection closes need covering, since they are the two ways to send without a Content-Length.

The endless case needs a real server on its own thread. `fake_server` probably runs inside the client's event loop with a fixed answer, so it cannot flood. I'll write a small loopback server with raw sockets. It waits up to 10 seconds for a connection, reads the request, then sends 16 KB blocks as fast as the client takes them, stopping at 1 GB. It uses a 64 KB send buffer so that data waiting in the kernel adds little slack to the count, and a 5-second send timeout so it ends once the client stops reading. The test asks for an empty result and fewer than 2 MB sent, for both modes. That bound allows for kernel socket buffers of some hundred KB, while an unbounded read would take many MB. How much leaks through depends on thread timing, so each mode runs three rounds.